Leaving source mode and opening a file both parse the document text more than once. The text is checked first, then loaded, and loaded a third time without validation when its DTD rejects it. For large documents this is slow. After a successful rebuild, the document also keeps pointing at nodes of the old tree through its current node, so that tree stays in memory.

Wanted: one parse per open and per leaving of source mode.
- Text that is not well-formed is refused. The existing DOM and current node stay untouched, and the message names the line.
- Well-formed text, valid or not, replaces the DOM.
- The old tree is fully released, and the current node moves to the matching node in the new tree.

Today `ParseText()` returns nothing and assumes its caller has already run `CheckSource`. That check reads the buffer line by line without building a DOM. `ParseText()` then runs `LoadDom`, which calls `loadXML` with the document's validation setting. If that fails while `validateOnParse` is on, `LoadDom` turns validation off and loads again. So a well-formed document its DTD rejects is parsed three times on the way out of source mode, and `OnOpenDocument` reads such a file twice. `ParseText()` also clears `m_nodeHistory` but leaves `m_currentNode` alone. Because of that, the document itself keeps the previous tree alive, and the existing test even expects the current node to be the old held node.

I want the DOM to do this in one pass. It should load keeping its content when the text is refused, and it should tell Refused, NotValid and success apart. The DOM-level loaders that report those outcomes are a separate piece of work. On my side, `LoadDom` goes away, and `OnOpenDocument` turns a NotValid outcome into the `ValidityMessage` warning. `ParseText` now returns a `SourceCheck`, and it fills an optional `XmlParseError*` from `m_dom->parseError()`.

On NotWellFormed, nothing in the document changes: the DOM, its nodes, the history and the current node all stay as they were. When the text is accepted, I first record the current node's path with `GetNodePath` before parsing. After the parse I clear the history and look the node up again by that path. I add `FindNodeByPath` for this lookup. It returns the document for "/", nothing for a malformed path, and otherwise the first match in document order. That means a node among same-named siblings may land on an earlier sibling. This is acceptable, because the alternative is keeping the old node.

The clearing of bookmark flags moves into its own `ClearErrorMarks` helper, which `CheckSource` now calls. Source mode will probably need to clear marks on this path as well; I still need to look at that. A new `NotWellFormedMessage` gives the refused text its message. `LeaveSourceMode` probably needs rewiring to call `ParseText` once instead of checking first; I still need to look at that too.

Tests should count parses with `parsesRun`:
- Opening a file the DTD rejects takes exactly one parse.
- Malformed text takes one parse and is refused. The message starts with "Source XML document contains errors." and mentions "Line 2". The DOM object, its xml and the current node are unchanged.
- Good text takes one parse. A weak pointer to the old node expires, and the DOM keeps its properties.